Pressing Esc in a dialog that contains the standard OK/Cancel button panel does not behave like clicking Cancel. The panel's Cancel handler is skipped and the dialog does not reliably end with the cancel result. This differs depending on where the keyboard focus is. Esc should mean Cancel: the handler runs once and the dialog closes with the cancel result, whether focus is in an edit field, on a button, or on the dialog itself. If the handler fails, the error should be shown and the dialog should stay open, exactly as with a click. Separately, the date-dialog test compares against the real current date, so it can fail when run across midnight.

Today the button panel wires its Cancel button to a handler set through setOnCancelClick, and a click goes through that handler and then closes the dialog with mrCancel. Esc is a different path. It probably falls through to QDialog's own key handling, which calls reject() directly. That never touches the panel's handler, and the result may not match mrCancel. Where focus sits can also matter. A focused QLineEdit or a focused push button may consume or route the key differently from the bare dialog. So Esc can skip validation or cleanup that a Cancel click would run.

The fix I want is to send Esc through the same code path as a Cancel click, not to copy its logic. The panel is the natural owner, because it already knows its Cancel action. It can intercept Esc for its parent dialog, either with an event filter on the dialog or with a shortcut scoped to the window. Overriding reject() in every dialog that uses the panel would spread the fix across many classes and would miss plain QDialogs like the one the test builds. Whichever hook I choose has to fire no matter which child has focus, and it must not double-fire with QDialog's own Esc handling. Otherwise the handler would run twice or the dialog would close before the handler decides.

Error handling must match the click path. If the Cancel handler throws EQnError, the message should be reported through the UI service and the dialog must stay visible. I need to check how the click path currently catches and reports errors, and reuse that rather than adding a second try/catch with different behaviour.

For the test, I build a QDialog with a QLineEdit and the panel in a QVBoxLayout, and count handler calls. I send Esc with focus on the edit, on btnOk, and on the dialog itself. Each time, exec must return mrCancel and the counter must be exactly 1. That pins down both "runs once" and "closes with cancel". Then I install a throwing handler and press Esc. The dialog must still be visible inside the modal callback, and ScriptedUiService::lastMessage must carry the error text. The modal driver's fallback result, mrOk, is probably what closes the dialog after the callback, so an mrOk result from exec shows that Esc did not close it.

The date dialog test has a separate fragility. It checks that date 0 starts on QDate::currentDate(), and that the "Сегодня" button moves the form to the current date. If the clock passes midnight between building the dialog and checking, the test fails. I want TQnDateDialog to accept an injected "today" that defaults to the real current date. Both the initial date and the Today button should read from it, so the test can fix a date of 2024-06-15. I need to check that no other code in the date dialog still calls currentDate on its own.

Beyond the panel and the date dialog, the test needs the error header for EQnError, plus the QLineEdit and QVBoxLayout includes. I should also look at existing dialogs that override Esc or reject() themselves, so the new panel-level handling does not conflict with them.